Signed script packages dropped in a program folder should be run at start-up through the database alteration window, but the fleet, warehouse and assets programs probably never get there. Each one registers only the backup window among the maintenance windows. All three programs should offer the same maintenance windows so that pending database alterations are applied.

Right now each program's registraJanelas registers TFrmBackupRestaura by hand under "FrmBackupRestaura", next to its own forms, and includes its header directly. The start-up intake in EntradaPacotes hands script packages to the alteration window (TFrmAlteraBanco). That window probably is not registered in these programs, so the intake has nothing to open. Adding one more registra line to each of the three files would fix it today. It would also keep the real problem: every program decides for itself which core maintenance windows it has, and the next window added to core would be missed the same way.

So I'll put the maintenance set behind one core registration call next to JanelasComuns. Each program will call it where it now registers the backup window, and drop the FrmBackupRestaura include. The alteration tests need the same registration in initTestCase. One test should run a signed package through EntradaPacotes::ProcessaPacotes and check two things: the new column exists, and no MIREL.* files are left in DM1::Caminho. I also want a check that objects created by the script can be used from a program connection. I still need to confirm that no program registers a maintenance window a second time.